When the install package process is killed or crashes before it reports a verdict, the installer currently emits success. That tells the caller a package installed when nothing reliable did. An abnormal end with no verdict should be reported as an install failure instead. Also, a line that carries no verdict must not wipe out a verdict an earlier line in the same read already gave.

Right now CInstaller::Run reads the child's output through ReadChildLines and assigns whatever Parse returns to verdict on every line. Once a verdict is seen the callback returns true and reading stops. A later line in that same read that parses to kVerdictNone would overwrite an earlier verdict, so I only take non-none results and let the last real verdict win. After the read, the code calls child.WaitForExit() and ignores its result. If no verdict arrived, it emits IST_CODE_SUCCESS. So a package that dies mid-way looks exactly like one that finished quietly.

I will pass the WaitForExit result to Platform::EndedAbnormally and keep a crashed flag. If there is a verdict, Run returns as before. With no verdict, a crash emits IST_CODE_FAIL at 0.0 with the message "安装包安装失败". A normal exit still emits success, so packages that report nothing keep working. I am not treating every non-zero exit code as failure, because quiet packages may use odd codes. The uninstaller needs the same change, emitting UNIST_CODE_ERROR. Tests should cover three cases: a killed child with no output gives a fail, a normal silent exit gives success, and a verdict line followed by a non-verdict line keeps the verdict.